The Qt tests that answer the program's file dialog do not always behave the same. Each test answers it in its own way. Some poll on a timer, some call selectFile, some write into the name box without focus. Depending on when the dialog gets focus, it can go on with a name the test did not give. Every test should answer the dialog the way a user does, and it should fail clearly when the dialog never came or was never answered.

In this test the dialog for opening an incompatible file is answered by a QTimer that fires every 20 ms. It checks whether the active modal widget is a QFileDialog. If so, it sets the text of "fileNameEdit" with setText, without focus or typing, and calls done(Accepted) directly. Nothing records whether the dialog was ever handled, so a test that never saw it only fails later and less clearly. Another test does the same with selectFile, and the export test has its own keyboard-driven helper. Qt leaves a focused name box alone, but it rewrites one that lacks focus when its listing selects a file, so the outcome depends on timing.

I am putting one shared helper in the common test header, ElegirFichero(ruta, tipo). It waits through CuandoAparezca for "DialogoFichero" and for the window to be active. It picks the type with the arrow keys when one is given, clicks the name box and waits until it has focus, selects all, and types the whole path. It then presses the enabled button with AcceptRole. It returns a shared bool that becomes true once that button has been pressed. Here I call it before triggering "MAbrirDatos" and then QVERIFY2(*elegido, nombre) before the checks on preguntas and avisos. The QFileDialog, QLineEdit and QTimer includes can then go. The older file-local ElegirFichero and the other callers move onto the shared one.